The growth tests run the same example twice. One test runs the three example diets through RunGrowthDays without a results table and checks the diet order, the energies, the interpolated final age and the total feed. A second test runs the same example again, with and without daily feed shown, only to check the rows of the results table. That duplication makes the suite slower and harder to read. I want one test that runs the example and checks both the growth outcome and the table, for each display setting, while every current assertion keeps its coverage.

Right now the test file has ThreeDietsReachTheFinalWeightInOrder. It loads the example diets, calls RunGrowthDays with no results grid, and asserts a lot: growth did not fail, currentDiet is 3, lipidEnergy is 6700 and leanEnergy is 1231. It checks that the diet phase log starts at kStart, with cumulative feeds of 3 and 11 at the diet changes. The phase ages must be strictly ordered and all before finalAge. Then it checks that finalAge interpolates linearly to 25 kg between the last two days, and that cumFeed[0] equals the sum of the daily feeds up to the final day. Further down, WritesTheDailyRowsOfTheResultsTable loops over showDaily false and true, runs the same example into a 200 by 14 Grid, and only checks the table text. It works out the last day from FinalDay, same as the first test.

So both tests drive the same scenario and reach the same final day. Splitting them costs a full growth run per case and gives no extra isolation, because the table checks already depend on the run succeeding. The table test is the one to keep, since it runs the example in both showDaily modes and passes a results grid. Folding the outcome assertions into it means they run under both display settings. That is slightly stronger coverage: it pins down that asking for daily rows does not change the growth result.

I'll move every assertion from the first test into the loop, right after the ASSERT_FALSE on growthFailed. They go before the lastRow computation and the table checks. The last and lastRow calculations stay as they are, with lastRow still derived from last and kStart. The inline share variable can go, and the interpolation expression can sit directly inside EXPECT_NEAR with the same 1e-12 tolerance. The feed sum keeps its 1e-9 tolerance and its loop from kStart + 1 to last. The test needs a new name that covers both halves, along with a short comment saying the diets end in order and the table gets the weights, plus the feed when asked.

One edge case is the ASSERT_LT and ASSERT_GE on the weights either side of 25 kg. Inside the loop, an assertion failure returns from the whole test body. The showDaily true pass would then be skipped whenever one of them fails in the false pass. That is acceptable, because a broken bracket means the interpolation checks can't be trusted anyway. SCOPED_TRACE already reports which mode failed. Also, the old test called RunGrowthDays without the grid argument. After the merge, the outcome is only checked through the overload that takes a results pointer. If the no-grid path matters separately, it probably still gets exercised by the other RunGrowthDays tests, such as the one that stops after age 198, but that deserves a look.

The FinalDay helper stays in use, so nothing else in this file needs to change. This looks like part of a wider tidy-up of overlapping tests in the suite. The feed cost, units form and temperature tests are being merged the same way, and a few label assertions are being dropped there.

The merged test should pin down the same values as before in both display modes. That means diet count, energies, phase-log feeds and order, the linear final-age interpolation, the cumulative-feed sum, a positive last daily feed, and then the existing table rows. Those rows include the first row's age "21", weight "6.2" and an empty daily-feed cell.